When a swing's take-off table answers "can't tell" for a point, the exact per-point angle test then consults that same table again with the same floor. That wasted lookup repeats on every undecided point of every query. It should run once per point, and the results must stay the same.

Today pointTest and vertexTest in the swing code call tabled(), which asks the take-off table. When the answer is neither above nor out, they fall through to toolPointTest or toolSegPointAngleFrom. Those reach pointAngle, which calls toolSegTakeoffTest again whenever a floor is given and gTable.on is set. For a point already undecided at that floor, the second lookup is pure cost. I'll add a defaulted tableAsked flag to pointAngle that skips the table, and expose it through a new entry beside toolSegPointAngleFrom. Existing callers keep their behaviour.

In pointTest, I'll rebuild toolPointTest's outcome from the angle result. Above maps to reach, and near-tip maps to out. A new minimum counts only when the angle is below *ioAngle and above -limit. When there is no takeoff, the old call stays. Tests should check that codes and angles match the old path across points near the floor.